When a background Update is stopped before it writes its first file, the stop test still expects something to undo. A batch that changed nothing should leave nothing to undo, and the test should check this so that the empty-batch case is pinned down rather than assumed.

The test StopEndsAnUpdateWithEveryFileWholeAndTheBatchUndoable stops an Update partway through. It checks that the rows not yet reached keep their edits, with no rescan. Then it asserts unconditionally that Undo1 is enabled and goes on to answer Yes and undo. Its own comment admits the stop can come before the first file ("none when it came before the first"). In that case `updated` is zero and there is no batch worth undoing, so an enabled Undo would be a spurious empty entry. Probably the undo registration elsewhere needs to skip empty batches, and that still needs a look.

I want the test to branch on `updated == 0`. In that case Undo1 must be disabled and Files() must still equal `before`, meaning nothing on disk changed, and the test returns early. When at least one file was written, the existing undo path still runs. A timing-dependent test can land on either branch, so both outcomes need an explicit expectation instead of an ASSERT that fails whenever the stop wins the race.